The wizard's test harness can't keep up with the window. The file-dialog interface now has a dialog that picks several files at once, and the save dialog opens on a suggested path. The window also takes files dropped onto it, scrolls with the mouse wheel, and pages with Page Up and Page Down. Test scripts can't express any of this, and the scripted dialogs no longer match the interface. Test authors need a way to answer a dialog with several files, drop files on a control, turn the wheel over a control, and press the paging keys. Snapshots should also record the new dialog kind and the suggested save path, and read the same on every platform.

Today `ScriptedDialogs` answers both file dialogs through one helper, `FileAnswer`. It records the dialog and pops a `QString` from `files`, where an empty string stands for Cancel. The `Dialogs` interface now has `OpenFiles` returning a `QStringList`, and `SaveFile` takes a third `suggested` argument, so this class has to follow or it won't build. The step parser also knows only `file`, `input`, `answer` and the rest. Nothing lets a script drive drag and drop, wheel turns or key presses.

I'll make `files` a queue of `QStringList`, one entry per dialog, where an empty list means Cancel. One private `NextFiles` pops the next entry and keeps the existing failure for an unscripted dialog. `OpenFile` and `SaveFile` still return one path. They take the first entry, and an `EXPECT_LE` on the size catches a script that answers a one-file dialog with several files. I prefer that to quietly taking the first path, because such a script is almost certainly a mistake.

The `file` verb pushes an empty list for an empty argument, so old scripts that cancel with a bare `file` keep working. The new `files` verb splits on `|`. The save dialog's suggested path goes into the shown dialog's `text` field, which already serves as message or prompt. The header comment should say so. The `kinds` array in `TakeSnapshot` is indexed by the enum. Since `kOpenFiles` sits between `kOpenFile` and `kSaveFile`, "open files" has to go in the same slot, or every save dialog would print under the wrong name.

For `drop`, I want the event to reach the widget a real drop would reach. So I climb from the named control to the first parent with `acceptDrops()`, and assert that one exists. I send a drag-enter, then a drag-move, then the drop. Each step happens only if the one before was accepted, as a real drag would go. The move is ignored up front, so it only counts as accepted if the handler accepts it itself. Paths become file URLs.

On Windows a URL turns back into a path with forward slashes. The snapshot's `$DIR` and `$OBJ` substitutions match the native backslash form only, so dropped files would leak the temp folder into snapshots. I'll add replacements of the `fromNativeSeparators` forms, inside the existing `_WIN32` block.

`wheel` builds a `QWheelEvent` with the given vertical angle delta, where 120 is a notch and up is positive, per the documented convention. `key` accepts only PageUp and PageDown and asserts on anything else, to keep the verb narrow until more keys are needed.

Tests should pin down several things: that a bare `file` cancels, and that several files answering an open-one dialog fails; that an open-files dialog shows up in the snapshot as "open files", and a save dialog shows its suggested path; and that a drop on a child of the page reaches the page, while a drop where nothing takes drops fails. Wheel and page keys should move the file list as the scrolled screenshot state expects. The screenshot-state code gains its own "files-dropped" state that sends enter and drop directly, and that is worth keeping consistent with this harness.